The state of a single drawing pass is spread across many loose globals: the two derivative terms, the integration bounds, the curve counter, the summary-line text and row, the drawing range, the pen colour and the label and colour switches. From a call site it is hard to tell which names belong to the current pass and which are settings or search results. I want this per-pass state grouped in one clearly named place and read explicitly as such everywhere it is used, with no change at all to what gets drawn or listed.

Right now the analysis code for the first term reads and writes bare names from the pass header. `ersterterm_vorab` stores the first and second derivatives in `d1` and `d2`, and much later the point kinds, the value table and the investigation block read them back. `A` and `B` bound the shading, the area values and the construction lines. `punkttext` and `textzeile` hold the bottom summary of each point kind, and `kurvennr` counts curves for colour selection. The neighbouring drawing code also reads `xvon`, `xbis`, `stiftfarbe`, `termanzeige` and `farbig` as plain globals. Nothing at a call site marks these as the state of one pass, so `d1` looks like any local and `A` like any constant.

I am gathering all of them into a single pass-state object and qualifying every use as `pass.` plus the field, with the header renamed to match. I considered passing a state reference into each function instead, but the `punktarten` table is built from captureless lambdas that reach `pass.d2` and the term helpers. They cannot capture, so the state has to stay reachable at namespace scope. One named object keeps those lambdas as they are and still makes every access visibly belong to the pass. The work is a rename only: each read and write keeps its position and its order.

Some uses need a closer look. `extremaableitung` returns a string view into `pass.d1` when the term equals `steuer.ed_f1`. The view is valid only as long as the string it points into, and `pass.d1` is as long-lived as the old global, so it stays valid. `punktzusammenfassung` still drops the trailing three characters, the " | " separator, only when the text is at least that long, and still advances `pass.textzeile` even when the summary display is off. That keeps the rows of later kinds where they were. `konstruktionslinien` and `ersterterm_vorab` keep their budget checks against `pass.A` and `pass.B` and their fallback to the default labels.

This file also calls `koordinatensystem(canvas)` after the shading. Its declaration probably came in through the old pass header. Since that header now carries only pass state, I include the coordinate-system header directly so the call still compiles.

The other users change with this one. The special curves, the shading and the antiderivative code all switch to the `pass.` fields. `farbewaehlen` and `termkurve` are being reshaped into a pen-only selector and a graph routine, which still needs a look to confirm `farbewaehlen` is still declared where this file calls it with `pass.kurvennr`. Separately, the value-with-validity helper moves out of the search code and into the evaluator header. `istminimum` then uses it instead of checking the error code right after each evaluation, and the search code names its status values instead of using bare numbers. Any other file that still includes the old pass header, or names these globals without the prefix, will fail to build, which is the check I want. Every remaining use should be grep'd before I finish.

A test should show that output stays the same. For a term with extrema and inflection points, the result list should match exactly: the derivative lines, the point lists with minimum and maximum labels, the value table and the investigation. The summary rows should sit at the same heights, and the shaded area and area values between A and B should not change. Curve colours should follow the same order when the antiderivative and inverse curves are on. A pass cut short by the budget should still reset the construction and area labels to their defaults.